Every link run keeps a full TUrlTarget, which costs too much memory when a listing carries one link per entry. Each link's number, address and frame name should sit in one compact block. Hit-testing in TSection::LinkAt must still hand the viewer the same target it gets today.

TSection::LinkAt fills answer.Target by copying *run.Link. That only works because TRunLink currently derives from TUrlTarget. I am making TRunLink a plain RefCounted object. It stores LinkId and the two lengths, and the characters of the URL and the frame name follow the object in the same allocation, with string_view accessors for each. After that, the slicing copy no longer compiles. Both places in LinkAt, the image-map branch and the text branch, need a real TUrlTarget built from the link. That has to be a full copy because the image-map branch appends "?x,y" to Target.Url. A view into the shared block could not be modified like that.

The other users follow the same pattern. The pool's comparison becomes TRunLink::Is, and pool creation moves to TRunLink::Make. Tests, dumps and MarkLinksVisited switch from Url to Url() and wrap it in std::string where they need one. Tests should check that Url() and Target() round-trip, including an empty frame name and a very long address. They should also check that LinkAt on an image map still gets the coordinates appended, while the shared link itself stays unchanged.